The watch reading code keeps its own private copies of the lamp-number helper and of the visitor-overload helper. The same logic already lives privately in the status values code, so the two copies can drift apart, and "lamps_on" or "lamps_failed" could come to disagree with what status reports. One shared implementation of each is wanted, so both places produce lamp lists the same way.

Right now lampList(quint8) and the Overloaded template both sit in the anonymous namespace of the status values file. The watch reading file has a near-duplicate lampList(int) and its own Overloaded, which lacks the deduction guide. Both lampList versions walk bits 0..3 and append lamp numbers 1..4. I want one copy of each. I'll move lampList out of the anonymous namespace into status and declare it in the values header with a short comment, which means the header needs QJsonArray. Overloaded moves to its own small header so both files can use status::Overloaded. That header still needs writing, and it has to live inside namespace status to match the qualified use in reading.

On the watch side, the lamps fields are ints. I'll cast them to quint8 at the call sites. That keeps bits 0..3 the same for any mask below 256, and only those bits are read anyway. lampWords stays in the anonymous namespace and still calls lampList, now the public one.

A test should check that masks like 0, 0b0101 and 0b1111 produce [], [1,3] and [1,2,3,4] through both the status JSON and Reading::values().